Saving or re-rendering a large DeviceNet or EtherNet/IP file is slow, even when only one entry has changed. Every entry is cut into all of its fields up front, although most entries are byte-for-byte the same in both renders. A DeviceNet parameter alone has two dozen fields. Entries are now cut to their key only, and their fields are produced on first request. The text splicing that carries the changes into the file must work with that. Its output must stay byte-identical, and it must not split unchanged entries needlessly.

The splicer walks the pairs of before and after entries. For each matched line, `ChangeEntry` compares `before.fields` with `after.fields` by index. It replaces the contents that differ, appends any extra fields behind `line.end`, and removes trailing fields from the separator of the first surplus one. The list renumbering code also reads `entry.fields.front().match` to parse the decimal indexes of numbered entries. It reads the same field's `content` for the text of newly inserted lines. All of this reaches into the `fields` vector directly.

That no longer holds. `LayoutEntry` now keeps the text it was cut from and exposes `Body()` and a lazily filled `Fields()`. The `fields` member is complete only once `fieldsCut` is set. Line entries set it when they are cut. DeviceNet-style entries cut for their key only skip straight to the ";" and leave `fields` empty. Direct reads here would then see an empty vector. `ChangeEntry` would treat every field as missing from `line` and append them all. `fields.front()` in the renumbering code would be undefined behaviour. So every read in this file has to go through `Fields()`. In `ChangeEntry` I take the three vectors once, as `was`, `is` and `own`, instead of calling the accessor inside the loop.

Routing through the accessor alone does not save the time, though. `ChangeEntry` is reached for every existing line that has a pair. It would force all three entries to be cut even when nothing differs. I can show that an unchanged pair does nothing in `ChangeEntry`. The keys match, so nothing is replaced there. Every field match is equal, so each index continues. `count` equals `was.size()`, so there is no removal. Guarding the call with `SameEntry(before, after)` therefore changes no output, only work. `SameEntry` probably leans on `SameFields`, which now answers from the bodies' bytes first. For keys containing a quote, the body comparison is not trusted and falls back to fields. Either way, the guard is no less correct than running `ChangeEntry`. The update to `lastOfKind` has to stay outside the guard, so insertions of new entries still land behind the last line of their kind.

Edge cases still apply inside `ChangeEntry`. `own` may be empty, in which case the first appended field gets no leading comma. `own` may also be shorter than `is` even where `was` matched. The removal fires only when `count` is below both `was.size()` and `own.size()`. The renumbering code calls `Fields().front()` on decimal entries. That assumes such an entry always cuts at least one field. A line entry always pushes one, so that is probably fine, but it needs a look for the key-only cutter.

A test should render a large DeviceNet file, change one parameter field, and check that the spliced text is byte-identical to the full re-render. Separate cases should grow and shrink a field list, change a key with a quote in it, and add and delete numbered list entries so the renumbering path runs. The test should also check that unchanged entries still have `fieldsCut` false afterwards.